When the station shows values in metric, pressing SET or auto-scale on fields the technician never touched still writes them back after converting the shown metric value to US units. That nudges the pump's values: a 100 psi scale comes back as 100.0002, alarm limits of 9500 psi and 0 / 200 degF become 9500.06, 0.0003 and 199.998. The speed dialog also shows a minimum of 0 instead of the minimum the controller holds. A field left alone, including one confirmed with an empty keypad OK, should send exactly what the pump already has, so repeated SETs never drift its settings.

Today the analog-input dialog and the alarm rows keep the displayed value, and every send converts it from display units (MPa, degC) back to psi or degF. The block dialogs already avoid this for their raw fields: they note what they showed and skip any field whose value is still the same bit for bit. The engineering values next to the readings and the alarm pairs are different. They are derived numbers that always go through the conversion, so a round trip through a rounded display value comes back slightly off. In the hardware test, the auto-scale with nothing changed is checked to give exactly 100 for AI_COEF0, and SET on an untouched alarm row is checked to leave the pump's float limits as they were.

My plan is to remember two things for each such field: the number the dialog displayed, and the float the pump holds in its own units. For the AI dialog that means the two engineering values. For alarms it means a shown/held pair for every row of both the motor and pump tables. When sending, a field that still bit-compares equal to what was shown sends the held float. Otherwise the typed value is converted once. I compare bitwise, not with a tolerance. A tolerance could swallow a deliberate small edit, and the existing code already treats a NaN left alone as no edit, so bitwise equality keeps both paths consistent. To reuse that comparison and the shown/skip logic outside the one dialog file, the block helpers move into the shared hardware support code as NoteShown, SameNumber and BuildWrite taking spans.

The keypad matters for the edge cases. It opens empty, and OK with nothing typed leaves the field unchanged, so a technician who taps a field and confirms must still count as leaving it alone. A typed value that equals the displayed one after rounding is also left alone, which is fine. A NaN from the pump is likewise held and sent back as it came.

The speed dialog has a related problem. SPD_MIN currently starts at 0 rather than the controller's minimum, so a SET meant only to lower the maximum probably sends a minimum of 0 with it. The dialog should show kIdleRpm, the minimum the controller holds, and the throttle write should carry that value at offset 32 so the unit's minRpm stays at kIdleRpm.

For tests, the metric hardware test presses auto-scale before touching anything and expects AI_COEF0 to be exactly 100.0, then still expects 1450.3774 after ENG_LOW is set to 10. On the pump alarms dialog it takes the unit's limits before the untouched sends. Then it taps row 1's second field, enters nothing, and presses SET on rows 0 and 1. It expects four alarm-limit writes to pump 0 in all, and checks that the bytes at 8*5, 8*5+4, 8*12 and 8*12+4 match what the pump held, while row 3's typed values still arrive converted. The speed test expects SPD_MIN to show kIdleRpm, puts it back to kIdleRpm after the minimum-above-maximum refusal, and checks that the last throttle write and the unit's minRpm both carry kIdleRpm.

Other screens follow the same rule. The trip point sent on an empty OK should be the pump's 9000 psi, not 8999. That belongs in the safety tests, along with the all-pumps confirmation text. Those changes sit beside this one rather than in this file.